USB serial adapters get whatever device number the system hands out when they are plugged in, so a saved port choice can point at a different adapter after a replug or reboot. A name that stays with the physical device is needed, so a choice survives renumbering. Where the system offers no such name, an empty result should say so.

Today a ComDevice is known only by the number-based name the system assigned it and by its realPath, which is what SerialDeviceRealPath resolves a name to. ListComDevices reports those, but nothing ties a device to an identity that outlives renumbering. On systems that keep /dev/serial/by-id, each USB serial adapter gets a link there named after its identity. So I can scan that folder, resolve each link with SerialDeviceRealPath, and return the link whose target equals device.realPath. That reuses the resolution logic already in use instead of parsing the link names or querying QSerialPortInfo for serial numbers, which may not be unique per adapter.

The edge cases all end in "". That covers a device with an empty realPath, a missing folder (I pass a std::error_code so the iterator fails quietly instead of throwing), and no matching link, as with a built-in port or a mapped port. The header needs a declaration that states this contract. Callers that save a port choice still need a look to start using the name. A test should create a temporary link that resolves to a known realPath and check both the match and the empty result.